When an MCP client cancels a request that is already running on the editor worker, the work itself has no way to learn about it. The cancellation needs to reach the running work so that the editor call stops waiting instead of holding the worker.

Today McpEditorQueue::Work is a function that takes no arguments. Cancel drops a queued request, and for a running one it only suppresses the response. The header comment suggests the editor call stops waiting through CallCancellation, but nothing hands the running work a cancellation object. Elsewhere, ToolCallHandler, ResourceReader and BridgeClient::CallTool are gaining a const CallCancellation* that is null when nobody can cancel. So I change Work to take const CallCancellation*, and the worker passes in the cancellation of the request it is running. I prefer this to having each work lambda capture its own token, because the queue owns the request's lifetime and knows which id is being cancelled. Cancel raises that cancellation for the running request and still drops queued ones. A cancelled request still never gets its response sent.

Every lambda that builds Work needs the extra parameter, including Answer and Held in the queue tests. Callers that wrap tool calls should pass the pointer through to the handler ForwardToolCall returns and to ReadResourceVia. A test should check two things: cancelling a held, running request raises the cancellation the work was given, and no response is delivered for it.